Safari bookmarks are listed as a scan category, but a scan always reports them as empty, and Safari browsing history cannot be recovered at all. Scans should extract both from the backup's Safari stores. Their counts should show up in the scan tree and statistics, and their records in the JSON output.

In this file, countResults fills in a count for every category up to Calendar, and runCategories builds its list of steps the same way, ending at Calendar. SafariBookmark already exists as a category, but nothing here ever runs a scan for it or counts it. The statistics code gives it an empty list, and the JSON writer prints an empty array for it. So the fix starts in the source interface: a virtual ScanSafariBookmarks and a virtual ScanSafariHistory, each defaulting to returning 0 so that sources without Safari stores simply stay empty. ScanResults needs safariBookmarks and safariHistory vectors, and the enum needs SafariHistory as its fifteenth member.

Here I add both to countResults and append two steps after Calendar, each with std::nullopt like the reminder and calendar steps. Keeping them last preserves the fixed order. The driver test should pin that order by checking that "bookmarks" and then "history" come after "take". The CLI test should check that both JSON keys appear exactly once.